In the grid model, the grid widget and the dataset code, the local name `spec` means two unrelated things. It is a pointer to a grid column's declaration (caption, kind, width, lookup, check value), and elsewhere a `SelectSpec` holding the parts of a query being composed. When you read or search the code you cannot tell which one a given `spec` is. I want each of these variables, and the composition member that holds the query parts, to have a name that says what it holds. Behaviour must stay exactly the same.

Today `DataGridModel::columnSpec` returns a `const GridColumn *`, and every caller stores it in a local called `spec`. That includes `data`, `headerData`, `flags` and `setData` in the model, and `defaultWidth`, `layoutColumns`, `headerClicked` and `keyPressEvent` in `DataGrid`. In the dataset, `buildSpec` and `prepareOpen` also use a local `spec`, but there it is a `SelectSpec` value carrying distinct, top, columns, from, conditions and order. `TDDSet::Composition` stores one in a member also called `spec`. Searching for `spec` mixes all of these, and so does reading a long function like `data`, where `spec->kind` and `spec->lookup` look no different from query-part access.

The fix I want is a rename with no effect on logic. For the grid column pointer I am choosing a name that says it is a column's declaration. For the `SelectSpec` values I am choosing a name that says they are the parts of a select. The comment above `Composition` should use the same word, so the prose matches the member.

I am deliberately leaving the function and member names alone: `columnSpec`, `m_specOfColumn`, `buildSpec`, `m_keptSpec` and `specBinds`. `columnSpec` is called from the grid widget, and probably from other places I still need to check. Renaming it would widen the change into an interface change for little gain, because at each call site the new local name already says what comes back. The same goes for `m_specOfColumn`, which maps a view column to an index into `m_columns`. In the Plain branch of `data` it is still used to index `m_formats`, and that line should stay as it is. The type name `SelectSpec` also stays, so the word survives as a type and in function names, but no longer as a bare variable name.

There are a few places to be careful. In `headerData` the pointer is declared inside an if-with-initializer, so the name has to change in both the declaration and the condition on that line. In `setData` the check-state branch uses the pointer's `checkedValue` to build the written value, and that reference must follow the rename. In `prepareOpen`, the loop over `&composition->spec.columns`, `.from` and `.conditions` takes addresses of members of the composition. All three must point at the renamed member, or the loop would bind the wrong thing or fail to compile. Any later code in `prepareOpen` or the opening path that reads `composition->spec` also has to move over. I need to look through the rest of that file, and anything else using `Composition`, before I call it done. Before picking the new names I also need to confirm they do not shadow an existing member or parameter in these classes.

Both renames are local to their translation units apart from the `Composition` member. Since that struct is declared inside `TDDSet`, its users are probably all in the dataset's own source. I will still search the project for `->spec` and `.spec` on compositions to be sure.

No new test is needed, because behaviour does not change. What matters is that the project compiles cleanly and the existing grid and dataset tests still pass unchanged. In particular I am relying on the tests that cover check-column state, lookup text and alignment, header captions, default column widths, and composed select text with bound parameters. A final search should show that `spec` remains only inside the kept identifiers and the `SelectSpec` type, not as a standalone variable.